Opening a PKCS#12 file fails when a bag's friendly name is a BMPString with no UTF-8 form, for example one holding half a surrogate pair. OpenSSL's own reader and the openssl command line accept the same file. They drop the unusable name and return the certificate and key. Our importer should do the same: skip the name, name the certificate from its subject and its key after that, and leave no error behind on the OpenSSL error queue. As things stand, a keystore that every other tool opens is refused outright.

Today setAlias turns a bag's friendly-name attribute into UTF-8 and stores it on the certificate with X509_alias_set1. It returns false in three cases. The first is when the attribute's type is outside the text types, meaning the directory strings, IA5String and NumericString. The second is when ASN1_STRING_to_UTF8 fails, and the third when X509_alias_set1 fails. Its caller takes false to mean the bag cannot be read, so the whole file is rejected. A BMPString holding 0xD800 followed by "A" is a lone high surrogate. It has a valid text tag but no UTF-8 form, so the conversion returns a negative length and the import fails.

The comment claims we keep names the way the library's reader does, but the library only attaches the name when the conversion succeeds and otherwise moves on. I want to match that rule and not invent a stricter one. A non-text attribute type should also be dropped rather than fatal, since the library likewise does not treat it as an error. After the change, setAlias returns false only when X509_alias_set1 fails, which is the one case where we actually cannot keep a name we have. Both "not text" and "no UTF-8 form" return true and leave the certificate unnamed.

ASN1_STRING_to_UTF8 pushes an error onto the OpenSSL error queue when it fails. If I drop the name but leave that entry, a later ERR_peek_error or error report would pick up a stale failure from a file that imported cleanly. I could clear the whole queue, but that would also wipe errors left by earlier, unrelated work. Wrapping the call in ERR_set_mark and ERR_pop_to_mark removes only what this call added.

Once the name is gone the certificate has no alias. The alias for the pkcs12 object should then come from the certificate's subject, and the key's internal name should be built from it with the "_key" suffix. I expect the existing fallback to handle this, but the test will confirm it.

For the test I need a file carrying that exact odd name, and the existing madeFile helper cannot set a raw BMPString friendly name. I will write a more general keystoreFile builder. It puts the certificate in an encrypted safe with a chosen iteration count, which the MAC also uses. It adds an optional BMPString friendly name given as raw bytes. It then adds keys shrouded with a list of counts, the leaf's key first and the intermediate key for the rest, placed either in a plain safe or beside the certificate, with an optional unencrypted leaf key before them. Small keyFrom, pushBag and pushSafe helpers keep ownership straight, since a failed push must free the bag or PKCS7. The builder is broader than this one test needs, probably so other keystore-shaped tests can use it later.

The test should first show the baseline. PKCS12_parse succeeds and X509_alias_get0 is null on the certificate it returns. The CA stack is empty. `openssl pkcs12 -info -nokeys` prints a certificate. Then our importer should load the file with no error, and the alias should be "Zoë 服务器" from the subject. The certificate and the decrypted key should both equal what the library returned, the key's internal name should be "Zoë 服务器_key", numCa should be zero, and the error queue should be empty at the end. The test clears the queue after its own library calls so that last check measures only our import.